Some commands only need to read a table file, yet the only way to get at one is to open it for writing. That can change the file: its journal setting is switched and missing indexes are created. The reading-coverage check is one such command, and it should leave the reading tables exactly as they are.

Two more gaps matter. A walk over every record ends silently when the file is damaged. And client tables store variant forms of the same character, which then read back differently from CP932 and UTF-8 files.

Today Table::open is the only entry point. From the header comment, it is probably where the journal switch and index creation happen. forEach is void and loops while step() returns SQLITE_ROW. A statement that fails to prepare, or a step that fails partway, therefore looks the same as reaching the end. The caller never learns that records were missed. post() binds each text value exactly as given. Batch has no way to tell whether its transaction actually began.

I will add openReadOnly. It checks that the path is a regular file, opens it with SQLITE_OPEN_READONLY and reads the stored definition. Requested indexes that are not stored are only recorded by name, so ordering by their field still works without creating anything. It then sets readOnly_. I prefer this to adding a flag to open(), because open() also creates tables, and mixing the two makes the contract muddy.

forEach will return false with lastError() set when the statement fails to prepare or a step ends with something other than DONE. It returns true when every record was visited or the visitor stopped the walk. Every existing caller that ignores the result needs a look. The CSV export is probably one of them.

For character forms, I will add setTextNormalizer with a std::function over string_view. post() applies it to bound values. This keeps CP932 knowledge out of Table: client tables install cp932Canonical when they open for writing. Batch::active() exposes open_, so callers can detect a read-only or locked table before writing.

Tests should pin down four things:
- openReadOnly leaves the file's bytes and index list unchanged.
- openReadOnly refuses a missing file.
- A normalized value reads back in canonical form.
- forEach reports false on a truncated database.